The shared rules code for turning cards, dealing and scoring a 21 is full of branches on which game is being played, one player or two. It also reaches back into the two game modules for their score display, bust handling and game-end checks. Each rule therefore has to know every mode, and a change to one mode's screen or scoring means editing shared rule code. I want the shared rules to be written once and stay neutral to the mode. Each game should supply its own table display, face images, scoring seat and follow-ups, and play in both modes should behave as it does now.

Today the 21 scoring helper takes a GameMode. It picks the seat to score with a ternary: currentPlayer − 1 for two players, 0 otherwise. It adds han + 3 lives only in OnePlayer mode, and it passes the mode down to TakeTurnedCardsOff and EvaluateHands. TurnRules does the same thing. It builds face paths by asking the mode which folder to use, it routes bust and 21 through mode switches, and it includes both game headers. That two-way dependency is the root problem. The rules call into the games, and the games call back into the rules.

The fix is to pass a GameDriver. It exposes table(), handCounters(), scoringSeat(), showScores() and checkGameEnd(), and each game implements them. The common TwentyOne then only needs driver.table() for clearing cards, driver.handCounters() for evaluating hands, and driver.scoringSeat() for AddCapped on scores. I could have made lives a driver hook too, but only the one-player game has lives. So TwentyOne returns the han, and OnePlayerTwentyOne adds han + 3 itself. The han has to be captured before the turn fields are reset, which is why it's saved right after scoring. TwoPlayerTwentyOne keeps its order: score, then show scores, then check for game end, now through the driver. The include of the two-player game header goes away in favour of GameDriver.

For edge cases, two-player scoring must still credit currentPlayer − 1. The player who made the 21 keeps the turn, so the seat read after the panel is still the right one. One-player scoring still goes to seat 0, as long as that driver returns 0, which I still need to confirm in the one-player implementation. The lives bonus must use the han computed in this turn, not the value left after the reset, and still pass through AddCapped. When there are no hands, han is 0, so the player still gets 3 lives.

Every caller has to move to the new signatures: TakeTurnedCardsOff(game, table), TurnCard(game, driver, position), the deal functions, ShowScores and CheckTwoPlayerGameEnd. The header for this file needs the new prototypes. Tests should cover both modes. In each, a 21 should give the right seat turnPoints + bonusPoints, one player should gain han + 3 lives, and two players should have scores shown and the end check run. Turned cards should be cleared through the driver's table, and hand counts should land in the counters that driver supplies.